Tileable noise only works on square tiles. The fractal noise and its per-octave periodic noise take a single period, so the lattice wraps after the same number of cells in x and y. A texture that must tile seamlessly over a non-square area, such as a wide strip, therefore gets cells stretched along one axis, or seams if the periods are forced. I want separate periods for the horizontal and vertical directions. Each octave should still double both periods, and the result should wrap cleanly on both axes.

Right now PeriodicNoise stores one period_. It allocates period*period gradient cells, and corner() wraps both ix and iy modulo that same value before indexing row-major by wy*period_+wx. TileableFbm builds each octave with basePeriod << k and samples it at (u*p, v*p). The unit square maps onto p lattice cells in each direction. The square assumption runs through allocation, wrapping, indexing and the scaling in at(). That is why I can't just rescale u or v outside. The lattice has to be p-by-p to tile, so non-square tiling needs two independent periods.

I'll split the period into periodX_ and periodY_. The cell count becomes periodX*periodY. corner() wraps ix by periodX_ and iy by periodY_, and it must index with wy*periodX_+wx. The row stride is the X period, and using periodY_ there would read out of bounds or alias whenever the periods differ. TileableFbm takes baseX and baseY, shifts each by k per octave, and scales u by periodX() and v by periodY(). I'd rather take two explicit arguments than a single period plus an aspect ratio. Integer periods per axis are what guarantee wrapping, and a float ratio would not.

The accessor period() goes away, so any other caller of period(), and every construction site of PeriodicNoise or TileableFbm, probably needs updating to pass two values. That still needs a look across the project. Equal periods should give exactly the old behaviour. The old two-step modulo already handles negative indices, and I keep it. A test should check, for unequal periods, that at(u,v) matches at(u+1,v) and at(u,v+1) in the fbm. It should also check that PeriodicNoise repeats at x+periodX and y+periodY, and that equal periods give the same results as before.